Today one game whose document cannot be fetched or trusted takes the whole library down: the load is all or nothing, and the user only sees a failure screen. The library also never looks at the catalogue again while it is open, so a game updated on the server goes unnoticed until a restart. An out-of-date card does not say how much an update would fetch. What is wanted: a bad document stays on that game's own card with a way to try again. The library quietly looks for news now and then, when the window comes back, and when a game ends. Update cards show the update's size.

Right now loadLibrary fetches every game's document, and any failure sends the whole core to screen Failed. The old test LibraryLoadIsAllOrNothing pins exactly that: one badly signed document means no library at all, and Retry is the only way out. Game::Reload clears err_ and removalFailed_ and takes the new catalogue entry and document, but there is no state for "this game's document is missing". Once the library shows, nothing in Core looks at the server again.

I want loadLibrary to keep the all-or-nothing rule only where it still makes sense. With no catalogue, or with no game document at all, it is the server's trouble and the core goes to Failed. Otherwise a failed document goes onto its card through a new Game::Missing, which keeps the catalogue's name and cover, leaves the game not loaded and stores the error. Game::Next then offers Action::Reload, and Offer enables it. Acting on Reload goes through run. It fetches the document once more and, on success, calls Game::Recheck, which is Reload without clearing err_ unless the game was not loaded. That split matters for quiet looks. A background recheck must not wipe an error the user is still reading from a failed removal, and a failed quiet look must change nothing. So loadLibrary gets a quiet flag, which defaults to false so existing callers are unchanged.

For the periodic looks I'd rather not piggyback on tasksMu_ or mu_. mu_ is held while state changes, and a thread that sleeps must never hold it. So I'm adding recheckMu_ and recheckCv_, with recheckAsked_ as the wake-up flag and rechecking_ so the thread starts only once, from the first library. RecheckEvery and RecheckAway are public durations, 15 and 5 minutes by default, so tests can shorten them before Start. Focused(bool) records awaySince_ when the window loses focus. On regaining it, if the window was away at least RecheckAway, it calls recheckSoon. Runner's exit callback also calls recheckSoon, because a game that just ended may have been updated meanwhile. The destructor has to wake the waiting thread. It briefly takes recheckMu_ so the thread's closing check cannot slip between test and wait, then notifies.

The update size comes from comparing documents. updateBytes takes the installed document text, the id, the platform and the new build. It counts the new build's files whose path is new or whose bytes differ, each whole, and all of b when the installed document is unreadable. updateOf wraps it with the store's copy, and gives 0 when the latest version is what the receipt records. Cards carry UpdateSize only when the action is Update. "Jouer" on an out-of-date installed game marks UpdateFirst so the card can say it is updating before the launch.

Tests should cover each way a document can fail: missing, unsigned, badly signed, invalid, and refused for the platform. In each case the other cards still act, the bad card shows Reload with the right error and no available version, and acting on it fetches again. Once the document is repaired, the card becomes an Install card. No documents at all, or a tampered catalogue, still means Failed with no games.